The row XOR in the pivot reduction's inner loop is slower than it should be for small registers. Its length is the same for every row in a pass, yet it runs as a generic variable-length loop that does not always vectorise after inlining. Rows up to about 1024 qubits should take a fast, fully unrolled path, and larger rows must keep working as they do now.

Today xor_spanned hands dst and src, offset by from, to xor_words with a runtime length of to - from. In pivot_reduction the span is rounded out to multiples of four words, and every row touched in one pass uses the same from and to. That length is only known at run time, so the compiler emits a generic loop, and a loop like that does not always get vectorised once inlined into the hot inner loop. I will let the caller pass the word count as a template parameter Words, defaulting to 0. When it is nonzero, the body XORs in 32-byte lanes through a vector type declared with gnu::may_alias and gnu::aligned(8), because the row words are only 8-byte aligned. A static_assert requires Words to be a multiple of 4. Words = 0 keeps the xor_words path.

On the caller side I will wrap the loop in a generic lambda over an integral_constant lane count and switch on (to - from) / 4, with cases 1 to 4 and a default of 0. That keeps runtime dispatch out of the per-row call. I keep scratch_ as plain references rather than a structured binding, since a lambda cannot capture structured bindings before C++20. The default template argument means the calls on a and b need no change. A test should run pivot reductions at spans of 4, 8, 12 and 16 words and at a span above 16, and compare the adjacency against a reference or against the generic path.